The CSS property grid freezes on large style sheets. Any change, whether a load, an edit, or expanding or collapsing a single rule, makes the window lay out every row of the sheet before it can paint. Sheets with thousands of rules stall on every click. What is wanted is for the grid to paint the visible page right away. The rest of the sheet should be counted in the background without blocking input. Expanding or collapsing one rule should cost about as much as that rule and the page, not the whole sheet.

Today every host notification ends in Changed, which sets m_layoutDirty and refreshes. The next EnsureLayout then calls m_layout.Update with all the model's rows, and the old layout built a full m_lines vector in that call. The layout class is changing so that Update only walks what the window shows plus a bounded head (kEagerRows). Continue counts further rows against a budget, IsComplete tells when it is done, and Changed(row) recounts only one top-level row's subtree. The control has to drive this. Nothing will finish the count unless the window asks for it.

I am adding ScheduleLayoutSlice. It posts one CallAfter at a time, guarded by m_layoutSlicePending, and does nothing once the layout is complete. Each slice runs Continue with kLayoutSliceRows, updates the scrollbar because the total grows, and schedules the next slice. I chose CallAfter over a timer or idle events because it keeps slices interleaved with input and ends on its own. If the layout went dirty in the meantime, the slice runs EnsureLayout instead, and EnsureLayout schedules slicing again itself. For a single row expanding or collapsing, the host gets LayoutRow. If a full relayout is already pending, it just falls back to Changed. Otherwise it calls m_layout.Changed(row), updates the scrollbar, reschedules slicing and redraws. Redraw is split out of Changed so this path refreshes and syncs the editor without marking the layout dirty.

Tests belong mostly to the layout. After Update it should have walked only about kEagerRows, and each Continue should stay within its budget. Slicing to completion and recounting one expanded or collapsed rule should both match a fresh full count. That covers lines, IndexOf, ScrollTotal, the visible lines and hit tests, with the rule above, at, or below the page.